Reading the pixel data of HIS frames is slower than it should be. The system copies the pixel bytes from the files' pages into our frame buffers, and that copy runs markedly slower when the destination sits 1 to 15 bytes after the source within a page. The run's files put their pixel data 26 to 46 bytes in, so we hit it. Frame reads should avoid that slow case.

HisFrameBuffers holds the packed bytes and the unpacked samples in plain std::vector, and read_into fills them by growing the vector as bytes arrive. Where those vectors start in memory is up to the default allocator, so the copy's destination can land a few bytes after the source within a page, which is the slow case. I am giving both buffers an allocator that uses operator new with 4096-byte alignment, so each buffer starts on a page boundary. A vector with a different allocator no longer binds to read_into's std::vector<T>& parameter. I am therefore making it a template on the buffer type and taking T from Buffer::value_type, which keeps the need_items rounding and the doubling growth unchanged.

I am also taking unpack_12bit out of this file. It still has callers, and its handling of a trailing one- or two-byte group must survive wherever unpacking ends up. The newly exposed tiff_encode_row probably goes with that, but every caller still needs a look. The allocator's deallocate must pass the same alignment and size as allocate. Tests should check that packed.data() and samples.data() are multiples of 4096 after growth, that read_into still returns the byte count and still throws bad_alloc when it cannot grow, and that 12-bit frames of odd byte length still decode the same samples.